When the program is installed into a user-owned prefix, or installed as root, its bin folder is writable. Start-up then treats bin as the program folder and never finds or saves the installed default library. Start-up should use the per-user data folder unless the executable's folder really holds a library.

Today ResolveProgramFolder returns the executable folder whenever that folder is writable, and falls back to a created data folder only when it is missing or read-only. In a build tree that is right. In an installed prefix that bin/ can write to, the library lives under share/, so start-up looks beside the executable and finds nothing. The root case is why the old read-only test had to skip. The writability check alone is the wrong signal. I mean to make the executable folder win only when it is writable and also holds the default library, matching the name case-insensitively as "default.SEL" does. Any other file there, such as Other.sel, must not count, and a read-only folder gives the data folder even when it holds the library.

This start-up test with no library beside the executable now resolves to the data folder. So the "does not exist" message must name Path("data") + "/Default", not the executable-folder path that DoesNotExist("Default") probably builds. The installed-program tests should check both writable and read-only prefixes: the library is copied into the data folder and can be saved there.